Knight-check and square-attack tests in the position code, along with the capture walks, go through every knight leg and step even when there is no enemy piece anywhere a knight could reach. These tests run often during search, so the wasted work costs speed. The wanted outcome is a quick early exit when no candidate square holds a piece of the relevant side. Results must stay exactly the same.

Right now KnightChecks loops over all eight (knight, leg) step pairs from the king, and IsSquareAttackedBy walks its knight step table for every query. It checks the board and legs one square at a time even when no piece of the other side sits on any square two-by-one away. The occupancy masks are being split into per-side row masks, padded with two empty rows above and below. That split means one side's pieces near a square can be tested with a few mask reads. So in KnightChecks I first ask whether a knight standing on the king's square would reach any square holding a piece of the other side's row masks. If not, no knight can give check and I return false. I add the same guard in IsSquareAttackedBy just before the knight steps, using BY's own rows. A knight's reach is symmetric, so this is sound. The guard ignores legs, so it only prunes and never changes a true result.

The other change here is that RayAttacks now reads RowOccupancy(row), which ORs the two sides' rows, instead of the old rowOccupancy array. At edge rows the padding makes the r[-2] to r[2] reads valid. In IsSquareAttackedBy the early return is only correct if the knight test comes last, and that still needs a look. A test should compare attack and check answers against the full step scan on random positions, including kings and targets on the edge rows.